When a font file is replaced at the same path, for example by a package upgrade, captions baked with the old font are still treated as current, so text can render with stale glyphs. The caption font key should also catch a font updated in place.

Today caption_font_key describes the resolved font by the file and face fontconfig picks at the pixel size, plus the rendering options and the cairo and fontconfig versions. In the source, kRenderingProperties formats %{file}, %{index} and the rendering properties such as antialias, hinting, rgba, lcdfilter, embolden, matrix and pixelsize. Nothing there changes when a font file is overwritten at the same path with a new revision, so the key stays the same and old baked captions still match. Fontconfig exposes the font's own revision as fontversion, so I add %{fontversion} right after %{index} in the format string. I prefer this to hashing the file or checking its mtime, because fontconfig already has the value in hand and the key stays a plain property string.

The header comment on caption_font_key has to say that the revision now counts too. A font that gives no revision probably formats as an empty field, so that case gains nothing but breaks nothing. Every key built before this will differ from the new ones, so existing baked captions probably need rebaking once. A test should show that two patterns that differ only in fontversion give different keys, and that identical patterns give the same key.